The kelshp tool needs several fixes in how it treats table data.

- **dump:** It prints every attribute as padded text, such as "N":"        1". It should print typed values, such as "N":1 and trimmed names. `dump --raw` should keep today's exact text.
- **Missing .dbf:** A shapefile with no .dbf fails for every command. Commands that only read it should take its shapes without attributes. They should still say in one line that the .dbf is missing.
- **Width-0 columns:** The library writes a column of empty values with width 0. `copy` should copy such a column unchanged, and `check` should report it as irregular.
- **check output:** Each finding should say whether it is an error or an irregularity.

Today the dump command writes each property as the table's raw field text. The end-to-end test pins that behaviour: an 80-wide NAME column shows "hole" followed by 76 blanks, and the numeric N shows as a padded string. That is faithful to the bytes, but it is poor output for anyone who wants GeoJSON. I want dump to emit typed values by default: trimmed strings, with integers and decimals as JSON numbers, so the poly sample reads "NAME":"hole","N":1,"V":0.25. The faithful form stays available behind --raw. I prefer a flag to a separate command because the geometry side of dump stays the same.

The test that fills a table with every byte value still needs the raw path. Its point is that arbitrary bytes become valid JSON strings whatever they contain, so it moves to --raw. Typed output should also stay valid JSON on such input. The dump test probably exercises that through the comparison with ogr2ogr.

The library writes a column whose values are all empty with width 0, and it reads that table back as written. The tool has to agree with it. copy must reproduce such a set: the .shp byte for byte, and the .dbf equal apart from the date stamp. check must not call this an error, because our own writer produces it. It is still unusual, so check reports an irregularity at the width byte of the column's descriptor. That byte is offset 80 for column 2 in the blank sample, and offset 48 for column 1 in lin. The summary line for the blank sample then reads "0 errors, 1 irregularities".

Errors and irregularities are currently reported in the same shape, with only the offset, so the reader cannot tell a broken file from an odd one. Each finding line should end with its kind in parentheses:
- the bad file code and the wrong table record count are errors;
- a shx entry pointing past its record, a Polygon record in a PolyLine file, a deleted record, trailing bytes after the last record, and the width-0 column are irregular.

The test keeps expecting exit status 1 for every case, so irregularities still fail check. I need to confirm that the CLI exits that way when it finds only irregularities.

For a set that lacks its .dbf, every command now fails. Reading commands such as dump and render can reasonably proceed with shapes and no attributes. check and copy must still fail, because check judges the set as a whole and copy would produce an incomplete set. In every case stderr should carry exactly one line naming the missing .dbf, as a note where the command succeeds and as an error where it fails. A set missing its .shp still fails everywhere.

The tests should pin down four things:
- dump's typed and raw outputs for poly;
- the raw path staying valid JSON on arbitrary bytes;
- the blank set copying back exactly, with check's two-line report;
- in the offset table, both the offset and the trailing kind of each finding line.

In the failure test, the exit status should be zero exactly for the reading commands on the half set.